The answer-log and memory-state fixture used by the review-queue benchmark sits as a private helper inside that one benchmark. Other benchmarks need the same realistic year of answers on the bank. The log rows also carry no predicted recall, so recall-based work gets measured on empty data. The fixture should be shared and realistic.

Today the queue benchmark has a file-local `fillLogAndStates`. It inserts eleven answer_log rows for each answered question, which is nine in ten of the bank, and gives each of those questions a memory_state with stability 1 to 120 days. It then updates the counters in tab_answ. None of this is reachable from other benchmarks, and the log insert leaves the recall column out entirely. I'm moving it into the shared bench helpers as `bench::fillAnswerLog`, declared next to `renumberPartsForMocks` and `defaultBank`, so that every program builds on the same data instead of each keeping its own copy.

While it moves, I'm filling recall with a deterministic pseudo-value from rowid and n in [0, 1). The first row, n = 0, stays null, because a first answer has no prediction. The header comment gets more detail: about one in twelve questions come due at `now`, and the counters match the states. The queue benchmark's `prepare` switches to the shared call, which needs a QDateTime include in the header. A reasonable check is that the printed counts hold: about a million log rows and one memory state per answered question.